The mapping between module kinds and their command-line words ("tessel", "threshold") and names is spelled out by hand in several places: the window's --simulate option, the config tool, the simulator's --kind and the tests. They can drift apart, and a new kind would mean editing each copy. Keep one definition and have every place use it.

In runWindow the --simulate value is compared against the literals "tessel" and "threshold". Anything else prints "--simulate takes tessel or threshold" and returns exitcode::kBadInput. Otherwise a ternary picks ModuleKind::Tessel or ModuleKind::Threshold. The same logic is repeated in parseRequest, in the simulator's --kind handling, in the end-to-end tests' kindArg, and in the switches on identity->kind(). I am moving ModuleKind out of the memory header into its own core/ModuleKind.h. It gets a key lookup that returns std::optional, plus a helper that lists the accepted keys. With that, this caller assigns the optional straight into options.simulate, tests it, and builds the error message from the choices string. The user-visible text then follows the keys instead of a hard-coded copy.

The other changes come with it. The simulator's default value and the tests, in place of kindArg, use moduleKindKey. IdentityReply gains moduleKind(), so the raw-integer switches go away. A test should check that each key round-trips and that an unknown word is rejected. It should also confirm that the window still exits with kBadInput and lists both choices.